The self-update tests check what a run downloaded by listing the working directory. Every run now holds a lock file in that directory, so these checks also see the lock file and fail. The lock file should be ignored, so the tests only compare real downloads.

Right now `downloaded()` in the `SelfUpdateRun` fixture returns everything `xelotest::listFiles(work())` finds, or an empty vector if the work directory does not exist. Since runs now keep a `.xelo.lock` file in the work directory, any assertion that expects an empty download list, or an exact set of files, also gets the lock entry. I can't fix this by deleting the lock after a run or by changing every expectation, because the lock is an expected part of every run and not something the tests care about. So the helper should remove `.xelo.lock` from the list with an erase-remove and keep the rest of the order. This is probably the only place that needs it.

The missing-directory case still returns an empty list. I'll add a comment saying why the lock is excluded. `<algorithm>` probably needs to be included for `std::remove` if nothing else pulls it in. Existing tests that expect nothing downloaded, and those that expect exact file lists, should pass again without any other changes.